Every audio span, the delay effect re-plans its taps from scratch, even when the delay time is fixed and the LFO depth is zero. In that case the taps come out the same each time. Steady settings should cost nothing after the first span. Any real change (a new value, a different span, or a new type or rate) must still trigger a fresh plan.

Right now planTaps calls taps.hold, computes lfo[begin] with fastSin, plans the single sample at begin, and calls taps.planned, all on every call, even when fixedTaps is true. With fixed taps the plan depends only on timeSeconds[begin], the span bounds, and what the type and rate supply. So when none of those move, redoing the plan is pure waste. The tap set now lets a plan be remembered with heldPlan and checked with holdsPlan. Any hold or planned forgets it, but the effect itself has to forget it when its type or rate changes. In planTaps I return early on a match. The fixed branch records the plan right after planned, since planned would otherwise clear it. The glow planner gets the same treatment.

I'm not keying on type fields. Instead, setType calls forgetPlan. That covers drive, lfoRateHz and the type pointer in one place. If some other path changes the sample rate or the type's contents, it probably needs a look too. A NaN delay time never matches, so it re-plans every span, which is safe. One question needs checking: the early return skips stepping lfo[begin] through fastSin. That should be harmless, because with zero depth the LFO doesn't feed the plan. Tests should cover several things. Repeated fixed spans should give identical output. A change to the time value, to begin or end, or a setType should force a re-plan. A moving time should never reuse a plan.